Listing branches with commit counts gives wrong numbers without saying so. If a branch points at a missing or unreadable object, or at an annotated tag, it is counted as zero. If a commit partway through the history cannot be read, the walk just stops there. Packed-refs problems are also missed: only a bad first line is caught, so damage further down goes unnoticed, and resolving HEAD never checks the file at all. We want these cases to fail the way git fails, with an error that names the branch, the object or the damaged line.

Today the packed-refs check is has_bad_header. It opens the file and looks only at the first line: a '#' line has to start with "# pack-refs with:" and end in a line break. Anything later in the file goes to libgit2, which skips what it cannot read. packed_refs_error re-reads the first line to guess a message. resolve_head_commit does not look at packed-refs at all, yet git refuses a damaged file even when HEAD's branch is loose. My plan is to read and validate the whole file once, through detail::read_packed_refs in a new file. It gives line-numbered messages for a missing line end, a '#' line that is not the header, a '^' peeled line that follows no reference, and a line that is not a reference. A missing file counts as an empty list. For a first line that has no header and is not a reference, it keeps the old message word for word, because scripts may match on it. check_packed_refs then serves list_references, packed_refs_error and resolve_head_commit alike.

CommitGraph::count_from has a deeper flaw. load sets loaded before it tries to read, and leaves ok false on failure. count_from returns 0 when the starting node is not ok. A node that is not ok also has no parents, so the walk ends there quietly. A branch on an annotated tag fails read_commit and shows 0, and a hole in the history cuts the count short. git would error in both cases. I will make load return false and record the reader's message in error_. It must not mark the node loaded in that case, so a later branch that reaches the same commit fails the same way instead of finding a cached empty node. count_from then returns a Result, and read_branches returns its error rather than storing a number.

The starting point needs its own care, so I am adding peel_branch, which takes the ListedReference so the branch name can go into the message. It reads the target with cursor_.read. It then tells apart three cases: missing (kObjectMissing), unreadable (using cursor_.failure()), and a kind other than commit. Each message names the branch, says "points at" for the first hop and "leads to" for tags further along, and gives the hex id. For a tag, it parses "object " plus 40 hex digits from the buffer and follows it, up to kMaxTagDepth of 64, and treats a longer chain as a loop. I could have used git_reference_peel, as the updated column does. But it would not share the cursor's caching or its failure text, and it would not give these specific errors. time_of can stay lenient and return nullopt.

Counting becomes queue_.size(), because every queued node is loaded, or the walk returns first. I also move the queue into a member so it is reused across branches.

With more early returns, the hand-paired git_reference_free and git_reference_iterator_free calls become easy to get wrong. read_branches already had to free head on one branch of its error path. I will wrap them in the detail::Owned* handles from library_handles.h for references, iterators and objects, and use the same handles in the object cursor's fallback read.

Tests should check three things. A branch on a damaged loose commit now makes read_branches fail, with an error that starts "Could not read commit <id>: loose object ", while a damaged blob or tree still lists the branch. Each packed-refs defect should give its line-numbered message, and a file with no header should give the old message. A branch on an annotated tag should count its commit's history, and a branch on a blob should be refused with its name in the error.